The wave response only works on coastlines with exactly the built-in number of segments, because its per-segment results have a size fixed at compile time. I want it to handle a coast of any number of segments, with one result per segment. Large coasts need to stay fast: on a coast of thousands of segments, cosine look-ups should not slow every update down. Callers that update the same coast over and over, such as the table writer and the benchmarks, should be able to reuse one response without allocating each time.

Today TWaveResponse holds two std::array<double, SegmentCount> members, WindDifference and ShoreWaveHeight. ComputeWaveResponse loops up to the constant SegmentCount and returns a fresh response by value. Any TCoastline whose SegmentCount() is not that constant is therefore out of range or partly ignored. The obvious fix is to make both arrays std::vector<double> and have WaveResponseSteps resize them to coast.SegmentCount() when it is constructed. resize keeps the existing capacity, so a second update of the same coast allocates nothing. Alongside the by-value function I add an overload that fills a caller's response, and the by-value one calls it. The loop then bounds on the coast's count and not on the constant. A response is empty until its first update, and the header should say so.

The cosine is the other problem. CosineOfDifference calls CosExt, which looks its argument up in a per-thread cache of KeptSineCosineArguments entries. A coast of N segments, stepped over every whole-degree wind, asks for N times (WindDirectionMax − WindDirectionMin + 1) distinct arguments. If that number is larger than the cache, nearly every look-up misses once the cache is full, and the work spent looking up and inserting is wasted. The random-coast benchmark probably shows this. I could make the cache bigger, but that only moves the threshold and costs memory on every thread. So CosineOfDifference takes a mode that chooses CosExt or CosExtFresh, which give the same value. CosineLookUpFor decides the mode once per coast from that product, using <= so that a coast that exactly fills the cache still uses look-ups. The steps object stores the result in lookUp_, so the choice is not made again for each segment. The default stays Kept, so existing single calls behave as before.

Other code has to follow. The table formatter sized its buffers from the constant SegmentCount and now needs the kept segment count passed in. WriteTable needs the coast, and the benchmarks must pass both of these. Every other use of the removed SegmentCount constant or of std::array indexing still needs a look.

Tests should pin down these points. Responses for coasts of different lengths should have vectors sized to match. Reusing one response across coasts of different sizes should resize it correctly. Reusing it on the same coast should leave its storage in place. Kept and Fresh should give bitwise-identical cosines and PhaseTerm. CosineLookUpFor should switch exactly at the KeptSineCosineArguments boundary. MaxShoreWaveHeight should start at +0 on each update, even when the response is reused.